Converting Java objects to Python and calling Java methods does repeated work on every call. Each conversion builds the interned "_to_python" string again, and each wrapped object gets its per-class Python type resolved from scratch. Hot paths should reuse this per-interpreter data so they stop paying lookup costs per call. Subinterpreters must keep their own copies, and these must be freed correctly.

Right now the module state block holds only ModuleState, which is a fixed eleven-pointer struct guarded by a static_assert on its size. As a result, apply_converter creates "_to_python" with PyUnicode_InternFromString on every call. jobject_As_PyObject also goes through jobject_As_PyJObject for each object it wraps, so the type lookup runs again for every wrapped object. I don't want to grow ModuleState, because its size is asserted and its slots are walked as a plain pointer array in traverse. Instead I'll put a second struct, ModuleCaches, directly after it inside a ModuleStorage wrapper, and make m_size cover the whole wrapper. Because ModuleState is the first member, caches_of can get from a state pointer to the caches with a reinterpret_cast, and module_caches() can fetch them for the current interpreter or return nullptr with the error set. Keeping the cache in the module state gives each interpreter its own.

Besides the interned name, the caches hold "<init>" for constructors and a small table of class→type pairs. The class keys are global refs compared with IsSameObject; the types are strong references. Module init has to fill in the strings and fail cleanly if that doesn't work. Traverse has to visit the strings and the type values. Free has to clear the Python references and also delete the global refs. Tests should check that conversion still applies _to_python hooks, that repeated conversions of the same class return the correct type, and that tearing down a subinterpreter leaves nothing behind.